When I edit the title, performer or category of the title that is playing right now, the play program's display keeps showing the old texts until the next title starts. The new information should show at once, and it should change only when the edited title is the one being shown, not when some other title in the program is edited.

At present PlayProgram fills title_, artist_ and category_ only in PlayFromMasterKey, and ShowNoProgram resets them to "None". It already listens for database deletions through TitlesDeleted, but it has no handler for edits. So UpdateTitleInfo changes the record while the shown texts stay stale. Re-reading texts on every access would touch the database each time. Rebuilding on every change would redraw for unrelated titles. So I will override TitleChanged and remember which key is displayed in a new shownKey_. PlayFromMasterKey sets it, and ShowNoProgram sets it back to 0.

TitleChanged ignores a key of 0 and any key other than shownKey_. Otherwise it builds the texts from the after record with the same Trim rules PlayFromMasterKey uses, so the formats match. The resort flag does not matter for this. The test plays two titles and edits the second, and the title must still read "Tune 1". Then it edits the playing one and expects "Renamed", "Bo Day" and "Blues".